The command line can save or watch the address table as comma, tab, JSON or HTML text. None of these can be scraped by a metrics collector. I want the table available as Prometheus text, both as a one-time save (/sprom) and as a watch (/wprom) that rewrites the whole file each time the table changes. Each address should be one series labelled with its interface's name and route, whatever columns the window shows. A collector can open the file at any moment, so the file must never be missing or half-written while it is being replaced.

Right now the command line reads the table through a TableFeed and builds a text with FormatText over TableTexts. That text then goes one of two ways: to the standard output handle through WriteTextTo, or to the named file through TextFileWriter::Instance() with kWriteReplaceExisting. ChoiceOf builds the columns from the saved settings plus the line. A watch constructs a Watch from the ChangeFormat the line asks for and hands it to RunWatch. That Watch emits change lines, which is the right model for logs. Metrics are a different shape. The output is always the whole table, restated on every change, and it carries a change counter and a last-change time. It does not fit into FormatText or into Watch.

For the one-time save I plan a SavedText helper. For non-metrics formats it keeps the old FormatText path. For Prometheus it sorts the rows with SortedOrder under choice.sort and passes them to MetricsText, along with choice.ipv6 and the network state taken from ReachOf(feed.ReadInterfaces()). In FormatText, the Prometheus case should fall through with Comma, and a comment should say it is never really used. ChangeFormatOf also needs the new enum value, because the switch must stay exhaustive.

The labels need cells the user may not have chosen. Those are the interface name and the "Route" cell. So when the format is Prometheus, ChoiceOf replaces choice.extras with kMetricsExtras. Hidden columns and /allinterfaces keep working the way they do today. Refusing /columns with /sprom and /wprom is the parser's job. The CommandLine tests expect that refusal, and they also expect /nosort to be refused with /wprom.

The write path is where a collector matters. I pull the output-or-file decision into WholeTextSink, which returns a callable and sets the context message the same way the old inline code did. For metrics files it uses TextFileWriter::ForReaders() instead of Instance(). That writer keeps the file present while a reader has it open. According to the watch test, a write blocked by an open reader waits for the next re-read rather than failing the watch. The sink captures line by reference, and the reference stays valid for the whole call. The one-time save becomes a single call: build the sink, then apply it to the text.

For the watch, I branch on the format. A MetricsWatch is built from services and choice and started with the sink. It is then followed by WatchSession::Follow, whose new overload takes a choice and a reread function instead of a Watch&. The old Watch& overload becomes an inline forwarder, so RunWatch keeps compiling. The Watch object moves inside the else branch, so a metrics watch never builds a change formatter. Both branches stay inside the same try, so a reader that goes away on the pipe (ReaderGone) still ends the watch quietly.

A few edge cases need checking. "-" goes to standard output, and a null handle must still raise ERROR_INVALID_HANDLE. The sink's context has to be set before the first write, so a failing first write is reported against the right file. The tests should pin down these behaviours. A watch writes once at start, and never again for a re-read that changed nothing or that failed. A prefix change counts as one change, not as a removal plus an addition. The last-change timestamp follows the read that saw the change. The file stays whole while a collector holds it open. Label escaping and the primary-address route get their own tests in the metrics text suite.